The viewer test sources no longer match the project's formatting conventions. In this file, the include for the view-scripting test helper sits out of alphabetical order among the test headers. The calls that evaluate scripts in the HTML view run past the line-length limit. A formatting check would likely flag these. The file should be tidied without any change to what the tests check.

Right now the include of tests/ViewScript.h sits above tests/EngineTestMain.h, so the test headers are out of order. Two helpers also start both arguments to evaluate on one long line. The first is countsAgainstTheView, which passes a LayoutScripts::call for pageCount. The second is computed, which builds a getComputedStyle expression with LayoutScripts::quoted. Those lines are probably too long for the formatter's column limit. I'll move the include between tests/TestBooks.h and tests/Waits.h. I'll put each evaluate argument on its own line, aligned under the first, and keep the trailing .toInt() and .toString() on their own lines as they are now. I won't rename anything or restructure the code, so the tests stay easy to compare with their earlier form.

The same ViewScript include sits out of place in the sibling test files, and they evaluate scripts the same way, so those need the same reordering and rewrapping. Some of them also need a wait for the page to be shown after goToPage before they read layout from the view. That is a separate timing fix and does not touch this file's helpers. No new test is needed here. The existing tests should build and behave exactly as before, and a formatting check over the file should come up clean.